The recovery summary miscounts NTFS files that are larger on record than their allocation. When such a file is also unreadable, cut short or pieced, it drops out of the "not whole" count. Each kind of damage should be counted on its own, so the report stays truthful.

Today `Whole()` folds `!Ntfs.OverAllocated()` in with every other test. So the form bumps `RecoveryIncompleteCount` for any oversized file. `RecoverySummary` then tries to undo that by taking `std::min(incomplete, oversized)` away from the incomplete count. That only works if every oversized file is otherwise whole. Take one file that has an unreadable cluster and is also oversized: it lands once in each count, the subtraction leaves zero, and the "with unreadable parts or cut short" clause vanishes. The subtraction cannot tell these cases apart, so it has to go.

I will split the check into two. `WholeAllocation()` keeps the cut, unreadable, overwritten, in-use, unlinked and joined tests. `Whole()` becomes that plus the NTFS size test, so any other callers keep their meaning, though I should look at them. The form counts incomplete files by `WholeAllocation()`, and the summary prints `counts.incomplete` as it stands. With that, `oversized` is no longer a subset of `incomplete`, so its comment should say "of them" and not "of those". Tests should pin two cases: an oversized file that is whole within its allocation reports only the oversized clause, and a file that is both oversized and incomplete reports both clauses.